The monitor's journal records every record the EAS integration handles, but it does not keep what was actually exchanged. When a send or read goes wrong, nobody can see what the host got or gave. Each journal record should carry the host rows it sent or received, as the host holds them.

Today Registra notes the direction, type, key and outcome, and it infers a failure from the failure count. It keeps nothing about the data. The outbound path writes FFROMHOST rows through TGravacaoHost::GravaNoHost. The inbound path reads FTOHOST through TLeituraHost's selection. So the content has to be gathered where those queries run and handed to Registra. I'll put two members on the data class: ConteudoEnviado, a string the writer appends each row's bound values to, and SelecaoRecebida, which points at the current FTOHOST selection. A private ConteudoRecebido formats the current row from SelecaoRecebida. Registra takes ConteudoEnviado and then clears it, so the next record starts empty. This needs KoQuery.h here.

There are edge cases. A refused insert still has to be noted, because the journal should show what the host got. TLeituraHost must clear the pointer in its destructor. When a lot is sent, each row's content must be pulled out after its GravaNoHost call, so every record gets its own. A test should compare each record's content with FFROMHOST's columns in insert order, and the received record's content with its FTOHOST row.